Three dialogs, BaseDataBrowser, ProductCatalogue and PickListDialog, each carry their own copy of the search box's type-ahead key handling. The copies have already drifted: they treat Backspace, popup display and caret placement differently. The search boxes should behave consistently, with the Enter action staying specific to each dialog.

Each dialog keeps TypeAheadText and TypeAheadIndex and a Combo1_KeyPress that the shared DropDownTypeAhead calls with the raw QKeyEvent. Each copy handles Enter (enteredEntry, then takeCompletion or a manual setText/setSelection) and printable characters (typedBeginning, completeFromList). The copies differ. BaseDataBrowser opens the popup for any character key and resets the index on non-printables. ProductCatalogue never opens the popup. PickListDialog maps Backspace to "\b" and uses CompletionCaret::AfterTyped. The helper already owns the combo, so it should own that state too.

I'll have DropDownTypeAhead keep the typed text and index, take an Enter callback that gets a bool for whether an entry was taken, and take an optional caret mode. It will also offer restart(index) in place of the manual resets: -1 in the browser and catalogue, 0 in PickListDialog's Form_Load. The browser and catalogue run rowSearch only when taken. The pick list always focuses List1 and chooses, because an untouched box's Enter takes the first entry. The headers drop the fields and the key handler, the catalogue and pick list drop the QKeyEvent forward declaration, and the browser and pick list gain a typeAhead() accessor so tests can inspect the state. Tests should pin down Enter with and without a match, the reset on focus and on load, and Backspace behaviour. Whether the catalogue now opens the popup while typing still needs a look.